When a window is multisampled, a screen capture taken inside BeginDrawing/EndDrawing does not match what the window goes on to show. Slanted edges come out jagged, because only one sample of each pixel is read. A capture of the same frame taken after EndDrawing comes out smooth. Window recordings take a capture inside every frame, so they look worse than the screen. A capture inside the frame should give the frame as the window will display it, with every pixel's samples averaged, and should match a capture of that frame taken just after it.

Today LoadImageFromScreenInto has two paths. Between frames, when frames are kept, it reads the snapshot framebuffer. Snapshot fills that framebuffer by blitting the window's default framebuffer into a single-sampled RGBA8 renderbuffer, and that blit is what resolves the samples. Inside a frame it binds framebuffer 0 and calls glReadPixels on GL_BACK directly. On a multisampled default framebuffer, a direct read like that gives one sample of each pixel, or whatever the driver returns for it, not the averaged value the swap will present. So the inside-the-frame path is the only one that skips the resolve, and that is where the jaggedness comes from.

The cure is to run the same resolve before reading inside the frame. Snapshot already contains every piece needed: it lazily creates or resizes an FBO and renderbuffer to renderW×renderH, turns off the scissor test, clears pending GL errors, blits, puts back s.boundFbo and the scissor, and on error marks snapBroken and falls back. I'll move that into a helper, ResolveBack, that takes the fbo, rbo and size by reference and returns whether the blit worked. Snapshot becomes a thin wrapper that returns early on a non-positive size and stores the result in snapValid. The failure branch still sets snapBroken and clears snapValid as it does now, and I'll reword its debug message so it fits both callers.

I won't reuse the snapshot buffers for the inside-the-frame capture. Writing into snapFbo in the middle of a frame would replace the last finished frame, which a later capture between frames still expects to find there. So I'll keep a second set: liveFbo, liveRbo, liveW and liveH in State, with ShutdownGL deleting both sets. I also won't resolve on every capture. Single-sampled windows can already be read directly, so I'll query GL_SAMPLE_BUFFERS once in InitWindow and store windowMultisampled. A capture inside the frame resolves only when it is drawing, the window is multisampled, and snapBroken is not set. If ResolveBack fails, it sets snapBroken, and the capture falls back to reading framebuffer 0 as it does today. After that first failure the guard means the resolve is never tried again.

The read itself then chooses one source framebuffer: the snapshot between frames, the live buffer inside a frame when it resolved, and 0 otherwise. The glReadBuffer switch to GL_BACK or GL_FRONT, and the reset to GL_BACK afterwards, should apply only when the source really is 0. Before, that was tied to !fromSnapshot. ResolveBack rebinds s.boundFbo before it returns, and the read rebinds s.boundFbo afterwards, so the caller's binding is left as it was. Flush still runs first, so pending batched geometry reaches the back buffer before the resolve.

An edge case: ResolveBack sizes itself from renderW/renderH, and Snapshot keeps its early return when either is not positive. On the capture path I'm relying on the existing size checks in LoadImageFromScreenInto, which still need a look. The header comment for LoadImageFromScreen should say that inside the frame a multisampled window comes back resolved.

For the test, I'll turn on KeepFramesForCapture and draw a white slanted triangle on black. I'll capture once inside the frame and once after EndDrawing, and require the two images to be identical. If the shown frame has no partly covered pixels, meaning no red value strictly between 0 and 255, the window isn't really multisampled and the test should skip rather than pass for nothing. Comparing against the capture after the swap pins the contract down exactly: a capture inside the frame equals what the window shows.